The record validator only returns one finished error string, something like "Key: 'Client.AppRole' Error:Field validation for 'AppRole' failed on the 'uuid' tag". A settings reader that wants to name the failing key the way the user wrote it in the config file has nothing to work with except parsing that text. Callers need access to each failing field (its record path, field name, failing tag, and whether the tag was unknown) so they can word their own errors. The existing joined error text must stay exactly as it is.

Right now `CheckField` formats each failure into a string on the spot. For an unrecognised tag that is "unknown validation tag", and for a failed rule it is "Field validation for ... failed on the ... tag". `Walk` and `WalkMember` then collect these strings, and `Join` joins them with newlines into a single `Error`. Once formatting has happened, the namespace, field and tag are lost. I want to keep the facts and format only at the end. So `CheckField` will append a small struct carrying ns, field, tag and an `unknown_tag` flag. `Join` will take those records by const reference and build the same two message shapes, choosing between them on the flag.

I could leave the strings alone and add a parallel vector, but then every recursive signature would carry two outputs that can drift apart. A single structured vector is simpler. Since `Walk` and `WalkMember` are templates in the header, their parameter types change too. I'll expose a public function that returns the failures in field order, and `Validate` will just `Join` its result. That keeps the two paths identical. The tag stored is the full tag as written (for example "gte=1"). For an unknown tag it is the failing alternative from the `|` split, matching the old text. A test should check that `Validate` output is byte-identical for both kinds of failure and for several errors joined with newlines. It should also check that the new accessor returns the right fields, in order, and an empty list for a valid record.